When the serial port fails to open, the user sees only a terse error and a hint about an environment variable. They cannot tell which serial devices the machine actually has or which COM number reaches each one. The error should list the devices present and what to choose.

Today the header declares only ResolveComDevice, which maps a COM number to a device path, plus the open and error functions. When opening fails with kRS_CannotOpenPort, GetRS232ErrorString appends advice to set RQ55_COM<n>. That advice tells the user nothing about what hardware is actually present. I want the reverse mapping: enumerate the system's serial devices and, for each, find the COM number (1 to 98) that ResolveComDevice sends to it, or 0 when no number does. I'll declare a small struct with name, description and com, and a ListSerialDevices function, so the UI layer can build its own localized text through etiqueta and FillIn. That is better than baking more English into GetRS232ErrorString.

The matching has to allow for symlinks. A resolved path may equal the system location, the bare port name, or the same canonical file. Trimming the RQ55_COM hint from the error string keeps the popup from contradicting the new list. A test should pin down that a device reachable only through a symlink still gets its COM number, and that an empty device list yields the "no ports" text.